When a read from a unit goes unanswered, nothing marks the unit as in doubt. The window that asked keeps showing unknown, and nothing ever reads the unit again to fill it. A change to one of its other controls could also take those unknowns as values. An unanswered read should leave the unit in doubt, just as an unanswered write already does. A refused read is the unit's answer and should leave no doubt.

Today IQDevice keeps `inDoubt_` only for writes. In `Request`, when the object is stale and the device is online, `transport_->Get` is called directly, and in `Fetch` the same goes for `transport_->Receive`. Any `IQException` from either call simply propagates and `InDoubt()` stays false. So a timed-out or garbled read leaves nothing that would make the family read the unit again. The store path cannot fail that way, so I leave it alone.

I'll wrap just the two transport exchanges in a private helper that runs the exchange and sets `inDoubt_` on any `IQException` before rethrowing. An `ErrorObject` is the unit's refusal, so it is caught first and rethrown untouched. That way the existing write doubt keeps its meaning and the `Traced` naming of the object still applies around it. A helper avoids duplicating the catch order in both places. In `Fetch`, the accepted result has to be captured through the lambda. The header comment on `InDoubt` should say it now covers reads too. The test should run each fault row against a meter read after clearing the doubt, expect `IQException`, and check that `InDoubt()` matches the row: set for unanswered faults, clear for refusals.